The case-insensitive comparison of fixed ASCII words, such as keywords, format letters and "TRUE", is written out by hand in several places, each with its own loop. Consolidate it into one shared behaviour so that every place matches words the same way and can be maintained together.

The date-format code has its own local EqualIgnoringAsciiCase, which checks sizes and then compares each byte after platform::AsciiUpper. A prefix helper, StartsWithNoCase, repeats that loop. TextIsTrue hard-codes a four-byte comparison against "TRUE". These are the same idea copied three times. I am putting one constexpr, noexcept EqualIgnoringAsciiCase in the platform header next to AsciiUpper, because that header already says AsciiUpper is meant for fixed words and not for user text, which the collation maps. In this file I replace the local definition with a using-declaration, so existing callers keep compiling without edits.

The behaviour has to stay exactly the same. StartsWithNoCase must keep returning false for an empty prefix or a string shorter than the prefix, and only then compare the leading substring. TextIsTrue still accepts "1" or a case-insensitive "TRUE", so " true" stays false. Tests should pin down mixed case ("tRuE" gives true) and a length mismatch on either side ("TRU" and "TRUEE" give false).